The URL download helpers cannot be built or reused on their own: the same source file also implements TVantrelIO::LoadFromURL, so it pulls in the whole IO class header. I want the download code to stand apart from the IO class, while TVantrelIO::LoadFromURL keeps behaving exactly as it does today for callers.

Today this file holds the free function DownloadURL, which resets the stream to its starting size when a transfer fails. It also holds the body of TVantrelIO::LoadFromURL, which is the only reason it includes imaging/io/vantrelio.h. That method hands off to another thread through HandOff, clears the abort flag, downloads into a TMemoryStream with the proxy settings and a progress callback, calls FailWithFinish on an exception or on a false result, and otherwise rewinds the stream and calls LoadFromStream. Keeping the method here ties the low-level downloader to the full IO class. The cleaner split is to take the method out of this file and drop the include, so the file depends only on its own header, imaging/core/imaging_utils.h and the platform pieces.

The method body has to move unchanged, probably next to the rest of TVantrelIO, and that file then needs the declaration of DownloadURL from imaging/io/vantrelio_url.h. The details that must survive the move are SetAborting(false) before the transfer, the rethrow after FailWithFinish, and the empty type hint so the format is still detected from content. A test should confirm that a failed download calls FailWithFinish and leaves nothing loaded, that a second load works after an aborted one, and that a successful download still reaches LoadFromStream.